Converting each page to a GIF is slower than it should be. Every page passes through a 32-bit to 24-bit pixel format conversion, and that step goes through the general per-pixel colour path. The page path should be faster and produce identical output.

Today TBitmap::SetPixelFormat has a special branch only for widening one indexed format into another. Everything else, including 32 to 24 bits, falls into the general branch. That branch fills a per-row vector of Rgb and then writes it back out. The comment I'm adding records that every page takes this road on its way to the GIF writer, so the per-pixel detour is paid on every page. Going 32 to 24 only drops the fourth byte. A direct loop can copy the first three bytes of each 4-byte pixel into a 3-byte slot, row by row through ScanLine and target.

I condition on BitsPerPixel(format_) == 32 rather than naming pf32bit. Any 32-bit source then takes the fast road. I need to check that every 32-bit format here really stores its first three bytes in the same order pf24bit expects, or the channels would come out swapped. A test should convert a bitmap with distinct values in every byte position and odd widths. It should compare the result with what the general path produced, and check that the fourth byte is ignored.